Dragging image files from a file manager onto a library folder in the sidebar does nothing today. Such a drop should file copies of those images into that folder, with their text recognised as for captures. A drop that includes anything unsuitable (a folder, a non-image, a file already in the library) should be refused as a whole, where it hovers.

This file already holds the drag side, ScreenshotDragData, which serves a library file's bytes to other applications. For drops coming in, the sidebar needs one shared check for what a drop offers. AppState is gaining isImportable (a regular file, named as an image, outside the library root) next to importFiles. So the helper here only walks the mime data's URLs and leans on that check rather than repeating the rules. It returns the local paths, or an empty list as soon as one URL is not a local file or not importable. Refusing the whole drop is simpler and clearer than quietly filing only part of it. An empty list is also what the drag-enter and drag-move handlers can test to decide on accepting, and it probably gives the same verdict on drop.

A test should hover over "Work" and see a copy action accepted for a single outside PNG. It should see the drop refused on "All Screenshots", and refused when the drop mixes in a text file, is a directory, or is a file inside the library. Dropping the PNG should then file a copy into Work alongside the existing photo.png, under a name made unique.